The command-line tool's help text and built-in defaults spell out the data server port (9406) and web server port (80) as literal strings in several places: the test-connection usage text, the query command's default port, and the initial console settings in main. The installer already has its own notion of these defaults. If one side changes, the CLI silently drifts and the help text starts lying. The CLI's documented and actual defaults should always agree with the installer's. The other server tools' help texts should follow their shared defaults in the same way.

Right now kUsage is a char array with "9406" and "80" written inline, RunQuery starts its port string at "9406", and main builds ConsoleViewSettings from kDefaultDemoServerHost plus the literals "9406" and "80" alongside kDefaultRdaHttpDll. The host and DLL already come from installer constants, so the ports are the odd ones out. The fix is to take them from installer::kDefaultRdaPort and installer::kDefaultWebPort. Those are probably integers, since the port fields are strings here, so every use goes through std::to_string.

The catch is kUsage. A char array can't hold concatenated std::to_string results, so I turn it into a const std::string that is built by concatenation at namespace scope. Adjacent string literals still merge before the first +, so the surrounding text keeps its layout. I end each fragment on "(default: " and start the next one with ")\n". Usage then passes kUsage.c_str() to fputs. I'm building the string during static initialization and it depends on the installer constants. Those are probably constexpr, so there is no init-order hazard, but that's worth a check. I could instead format the text at runtime inside Usage. That touches more code for no gain, so I don't.

The rda-server HelpText and the gateway help text need the same treatment: their port and demo credentials come from kDefaultPort and rda::kDemoUserName / kDemoPassword. A test should check that the test-connection usage output contains the numeric values of both installer constants. It should also check that a query run with no --port uses kDefaultRdaPort. Separately, I want the help text itself compared against a snapshot, so a lost newline or parenthesis at the joins gets caught.